The Export Icon Set dialog offers only the favicon, Windows, macOS, Linux and Store targets, so nobody can export phone icons. Users want Android and iOS targets with their own options: artwork scale, adaptive background colour and legacy iOS sizes. They also want to pick list items as the sources of the foreground, monochrome, dark and tinted pictures.

The values struct the dialog fills and the command reads covers the five current targets plus the favicon, Store, macOS and manifest options. It has nothing for phones. So I add android and ios flags, an androidScale defaulting to 100, an androidBackground defaulting to white and kept apart from the favicon's background, and an iosLegacy flag. Picture sources can't be file paths the dialog picks. The command knows the list, so it fills sourceNames with one text per item. Each picture then holds an index into those names, with -1 meaning "use the set's items", and that needs the vector include.

The dialog's combo boxes have to offset by one for the "same as the icon" entry. The command turns the indices back into items of its snapshot. A test should cover the round trip: index 1 shows as combo row 2, combo row 0 gives back -1, and the Android colour changes while the favicon colour stays as it was.